Several things go wrong around recording. In full screen, the toolbar notice comes over the recording that is already running, so it ends up in the video, and once a click takes the focus away from it only its OK button stops the recording. The tray icon takes no clicks while the history dialog is open, so Quit cannot be reached. An odd-sized area should be recorded and screenshotted pixel for pixel, without the frame's dashes, and the history should list the file's real size. A pick smaller than the frame should put the 60 x 60 frame where the pick was made.

Today's full-screen test starts its clock before the stop hotkey, assuming the countdown runs and the recording starts before the toolbar notice shows up. The notice therefore sits on top of a live recording and lands in its first pictures. The wanted order is notice first, then countdown, then start. So the test renamed to toolbarNoticeComesBeforeTheStart has to show three things while the notice is up, even after a click at 1000,300 has taken the focus from it: no countdown window (kCountdownSize, 300 x 190), no history, and an empty recordings list. The timer starts only after answerBox, the countdown window must then appear, and the duration bound's comment now leaves out the countdown too. I also check that the notice is centred at 960,540 within 2 pixels. To prove it never reaches the file, I grab its rectangle while it shows and again once recording runs, then compare the frames at 0 and 0.5 s with both grabs. The frame must sit within a quarter of the notice-to-bare distance of the bare grab. Plain pixel equality would not survive encoding.

For the tray, the history dialog seems to leave the icon deaf. I turn trayQuitStoresNothing into a data-driven test with a "history open" row. That row opens history through kHistoryButton before opening the tray menu and then checks that Quit still stores nothing. The other test file covers the same blocking for boxes during a recording.

The odd-area test needs content whose every pixel can be checked. A CheckerboardWindow in the test process paints a one-pixel checkerboard in screen coordinates, and whiteAt gives the expected colour anywhere. I drag 641 x 361, park the mouse away, and start recording. I then check three outputs. The ctrl+alt+F9 PNG must be exactly 641 x 361 and match the board exactly. The MP4 must be 642 x 362, even by one line and not scaled. Every decoded grey picture must match in the 641 x 361 region with a tolerance of 100, since encoding keeps each pixel's side of grey but not its exact level. The first History.xml entry's Resolutin_ attribute must read 642*362; that attribute name looks misspelt but is probably what the file uses, so it needs a look. The mismatch report counts red in the last row and column, because the frame's dashes leaking into the area's last line are the likely failure. The frame-side test for the border staying outside the area covers the same point from the other end.

For small picks, the fixed 300 ms wait goes. The test instead waits until most of the 3-pixel border around the expected 60 x 60 rectangle shows brand red, counting the border ring minus the inside and clipping it to the screen. The new rows are a 1-pixel drag, and a pick at 1905,500 whose frame must shift back only to 1860 so it fits on the screen. Those rows only check placement and skip recording.

Red counting now lives in one place. I add kBrandRed and have litPixels call desktoptest::countColour with a tolerance of 39. The old loop accepted differences strictly under 40, so 39 presumably keeps it the same if countColour's bound is inclusive; that needs a look. Other calls use countColour's default tolerance.

What the tests must pin down: nothing records while the notice is up, whatever the focus. The tray works over the history dialog. Odd areas come out pixel for pixel with no frame colour in them, the file is padded rather than scaled, and the listed size matches the file. The small-pick frame lands at the pick, clamped to the screen edge.